The satellites list recomputes every row's next event (AOS/LOS time, max elevation) from scratch on every refresh. With hundreds of satellites listed and the list refreshing each tick, that means a full pass search per row per tick, though a row's answer rarely changes between ticks. The list should stay exactly as correct as now, with the same kind, countdown, pass times and max elevation, but it should only search again for a row when that row's known pass has ended or its elements or thresholds have changed.

Today `sat_row` calls `next_event(sat, t, s)` on every call, and `refresh` in the satellites window builds a row this way for each listed satellite each time it runs. `next_event` searches forward over kNextEventDays days, so the cost grows with the list length times the refresh rate. Once a pass is found at some moment, it stays the answer for any later moment up to its LOS. Before AOS the answer is "AOS in aos−now", and between AOS and LOS it is "LOS in los−now". Recomputing it is wasted work.

I will keep a small per-satellite state that holds the pass found, the moment it was found from, and the inputs it depends on: element epoch, horizon, detect, flip elevation and observer. It is reused only while now lies in [from, los_time] and all those inputs are unchanged. Inside that window I derive the kind and in_s from now. The lower bound matters because a step backwards in time could reveal an earlier pass, so that case must search again. "No pass" results are never reused, since the window they cover moves with now. `sat_row` takes an optional pointer, so other callers keep the fresh search. The window stores a map keyed by SatId, which persists across refreshes.

The test must pin down equivalence and not just speed. For each chosen satellite of the bundled station, I walk time with a mix of small, large, forward and backward steps, and at every moment I compare kind, in_s, aos, los and max_elev against a fresh `next_event`. I also count how often the held pass is replaced, so that a cache which never reuses its pass fails. The search at exactly los_time may disagree if `next_event` already treats that instant as past. The comparison should expose that.